When a listed table's query fails, reading it still returns an empty table, with the reason tucked into a text field that callers may ignore. A failed read should show up as a failure that keeps the reference data's own code and details, the way other reads now report theirs.

Right now QueriedTable::read always builds a table. It calls reference.viewerRows(name), falls back to empty Rows when that fails, copies read.message() into table.error, and still sets fields, rows and the grid columns, defaulting to the two-column grid. A caller who forgets to check error can't tell a failed read from an empty query. And because only the message is kept, whatever else the Outcome carries about the failure is lost. Other readers, such as the location reads and the item-screen opening, are moving to Outcome, so this one should match.

I'll return Outcome<QueriedTable> and pass the failure on through passOn as soon as viewerRows fails, then build the table only from a good read. The error member goes away, and the header needs the Outcome include. Every caller that used to read table.error now has to check ok(), and those call sites still need a look. A test should check two things: a failing viewerRows gives a not-ok result with the same message, and a good read with and without kThirdField sets up the grid as before.